The data file that holds the players' progress has no safety net. If it becomes unreadable, whether from a changed byte, a missing container, or something else (a FIFO, a folder) standing at its path, it is set aside and the next save starts from nothing, so every player's progress is lost. When a save fails, for example on a full disk or in a folder the user may not change, nobody learns where or why. A section that appears twice is only half read. The game should keep the previous save, recover from it, and report any failed save with the folder and the reason.

Today TDataFile reads a section by finding its header, matched on the whole line and ignoring case. It stops at the first occurrence, which is why the existing test expects only "a=1" and "b=2" from a file that has a second "[userdata]" further down. The later lines are silently dropped. On the next write they are lost for good, because WriteSection moves the section to the end. I want ReadSection to collect the body of every occurrence. WriteSection should then leave exactly one header at the end, so reading a doubled section and writing it back merges it into a single section.

The larger gap is recovery. When the file cannot be read, it is already renamed aside with a ".damaged" suffix (numbered if that name is taken). The message says "kept as …", and then a fresh, empty file is written. Nothing is lost on disk, but the players are gone from the game. I want every save to keep the file it replaces as a backup next to it. An unreadable file is then moved aside before anything is written, and its contents are restored from that backup. The single message names both the damaged copy and the backup, and the backup itself stays untouched. If the backup is also unreadable, it goes aside too, and we start empty with two messages. I'll expose the outcome as RestoredFromBackup so a caller can tell the players it happened.

Saving itself goes through TCompressStringList, which currently uses QSaveFile plus std::filesystem to replace the file atomically and returns an errno. That path can't be made to fail on demand, so a full disk or a sticky-bit folder where rename gives EPERM can't be tested without root or a real full disk. I'd rather route the calls through a small file-system interface that TDataFile takes in its constructor next to the drive types. Production passes the system one. Tests can make Write fail halfway the way a filling disk does, or make Rename fail. This is more invasive than patching QSaveFile error handling, but it is the only way to pin behaviour down exactly.

The edge cases matter. If the unreadable file cannot be moved aside (rename fails with EACCES), Close must not overwrite it. It returns the error, leaves the bytes as they were, and says "nothing was saved", naming the folder. For an ordinary failed save, Close returns the real error number. Both the current file and the backup are left as they were, and the message says "could not be saved in the folder …" with strerror's text. I'm testing EPERM deliberately because its value is 1, so a result that was quietly reduced to true or false would probably show up. A FIFO at the path must not hang the load, and a folder at the path must be moved aside like any other unreadable file.

The tests should cover these cases. First, the backup appears only from the second save on, and a normal save produces no messages. Second, each of the four kinds of damage is recovered from the backup, checked inside one loop that cleans up between cases. Third, an unreadable backup is set aside too. Fourth, a file that cannot be moved aside stays exactly as it was. Fifth, a failed save reports the folder and the error text. Finally, a randomised run writes files through the game, damages them, and checks that each one either loads with exactly the lines written or is refused. More than 500 of 600 rounds should be refused, so damage is actually detected rather than passing as other text.

Elsewhere, the players' section code probably needs a look, both for how it reacts to a failed save and for the merged section. The test support file needs the faulty file system.